Some source lines in this image test data file run past the column limit the rest of the code keeps to, and the loader sources are also out of line with the formatter. I want these files to match the formatter's output, without changing behaviour, so that formatting checks are clean and later diffs stay small.

This file builds the sample images the loaders are tested against. The one-line `channel` helper, and the loop in `pcx_file` that appends the 256-entry palette after the marker byte 12, both sit on single lines that run well past the column limit. Elsewhere in the project the same formatter pass probably joins short wrapped signatures such as `read_header` and wraps long `if` bodies, so the aim is to reflow to one consistent width, not to hand-pick a style. For these two lines, the fix is to break the function body onto its own line and wrap the palette initializer list.

Nothing here may change behaviour. `channel` must return exactly the same expression, and each palette entry must still hold `i`, `255 - i` and `i / 2` in that order. The existing tests are enough to confirm it. The generated PCX bytes and the other fixtures should come out identical, every loader test should pass unchanged, and a formatter check over these files should report no differences.